The takeover command reports failures too thinly. When the employer can't be read, it prints only "Greška" and a number. When writing the findings list fails, it gives the store error and the file name, but not in the same form the other commands use. Success is judged by a bare result flag. The messages should say what failed and where, and the command should decide success from the same run status the other commands rely on.

Right now runTakeover checks entries.employerError against zero and prints "Greška" followed by the raw code. If listing findings from TBGRESKE.DAT fails, it builds its own line from storeErrorText(rc) with the file name in brackets. The exit code depends on sent.result being RunResult::Succeeded. The header entries and the sending outcome now carry a status object instead of a code and an enum, so this file has to follow. I'll test entries.employer.ok() and print its text(). I'll test sent.status.ok(). For the findings store error I'll use Status::store(rc, "TBGRESKE.DAT").text(), which needs data/status.h.

I could keep formatting the message by hand here. But check-input, send and the parameter commands are all moving to the same Status::store and Status text. Staying on the shared form keeps the wording identical everywhere. The exit codes stay as they are: 1 for a bad employer and 1 for a failed run. The one case to watch is a takeover that stops without an error, when no lines were taken or page A wasn't built. It still has to carry a non-ok status so the command returns 1. A test should cover that case. It should also check that a failed employer read prints the status text rather than a bare number.